Each report kind's fixed text is kept in separate switch statements spread across the code: the report title, the batch code, the cancellation line, the profile section name, the menu prompt, and the kind lists used in loops. Adding or renaming a kind means finding and editing every one of them, and it is easy to miss one. Each kind's text should be defined once and read by all of these places.

Right now ReportTitle and BatchCode each switch over ReportKind, with FileListing falling through to a default return after the switch ("Quillory File Listing" and "FL"). Other files do the same: CancellationLine, ProfileSection and KindPrompt each have their own switch. The profile loader and the main frame each keep their own kKinds-style array of all five kinds, and the batch reader loops over four kinds and calls BatchCode. The default-file-name helper gets its name by stripping "Quillory " and " Report" out of the title, which breaks if the title wording changes. I'm replacing all of this with one row per kind in a shared report_kinds header, holding Kind, Name, Title, Code, CancellationLine and Prompt. A lookup, KindRow, returns a kind's row, and the array can be iterated wherever a loop needs every kind.

In this file, ReportTitle and BatchCode become one-line lookups, so their public signatures stay the same. Every row has to hold exactly the strings the switches return now, including the FileListing defaults. The batch reader will now also match "FL", which is harmless because it already starts from FileListing. Tests should check each kind's title and code against the old strings, check that every kind has exactly one row, and check that looking up an unknown ReportType still falls back to FileListing.